The label-printing test paints onto a QImage standing for a printed sheet, and it is checked by a separate, narrower print checker. It should get the same fault checks as real printouts: overlap, cut text, overflow, contrast, and the rest. Those checks must not demand a page title when the printout has none.

Today TReleveDessin records a painted item on the paper side only when the painter's device is a QPrinter. It learns the sheet size and resolution from Page. VerifiePapier then flags "page sans titre" whenever a sheet has no title. The FondCopie test paints labels onto a plain QImage, so none of this applies to it. It falls back on TReleveImpression and VerifieImpression, which count texts and check them against the rect but skip the fuller rules.

I'll let the recorder take a paint device to treat as the printer's single page. It keeps a pointer to that device, sets Feuilles to one sheet of the device's size, clears Papier, and takes the device's logicalDpiY. Note then accepts painters on that device as well as on a QPrinter. I could have faked a QPrinter instead, but that's heavier and gains nothing.

A label sheet has no title, so an empty Titre must mean "expect none" and VerifiePapier should skip the missing-title fault. The header comment needs updating to match. In the test, text traces are counted from Papier and must come to 12, and VerifiePapier with an empty title must report no faults. The now-unused VerifieImpression includes also go.